The card-label layout computation has its own paper and page-layout structures, while the report printer works from its own page description. Every caller has to copy one into the other field by field, turning paper sizes from whole millimetres into the report's units and renaming cell, text and picture fields along the way. That copy is easy to get out of step and adds nothing. The layout computation should hand back the report's own paper and page description directly, filled in except for the title and printer, and the paper lookup should give the report's paper type. All computed values must stay exactly as they are now.

Right now the layout header defines two types of its own. Paper holds a name, a code that defaults to 256, and the width and length in whole millimetres, plus a custom() helper that is true when the code is 256. PageLayout holds that paper, the four margins, the column spacing and count, cellWidth and cellHeight, a frame colour, text and picture rectangles inside the cell, and the pictureStretched and picturePrinted flags. Compute fills a PageLayout, and PaperOf maps a paper type such as "A4" to a Paper, ignoring letter case and sending full-width letters or anything unknown to the custom paper.

The trouble is that the report side already has a paper and a page description for the same things, so whoever prints has to translate between the two. They disagree on units for the paper, which the report keeps in tenth-millimetres while the layout keeps whole millimetres, and on names: band rather than cell, textRect and pictureRect rather than text and picture, pictureStretch rather than pictureStretched. Two structures describing one page is where mistakes get in.

I could keep PageLayout and add a conversion function beside it, but that only moves the copying into this module and keeps both types alive. It is simpler to have the layout header include the report header and return TPageDescription from Compute and TPaper from PaperOf. The QColor and QRectF includes then go, because the report header brings what the description needs. Compute's comment should say it fills the page description except for its title and printer, which the caller still sets. PaperOf's comment should list the standard papers A3, A4, A5, B4 and B5 in whole millimetres and say that Compute sizes the custom paper.

The units need care. The sizes stay whole millimetres in substance, merely stored as tenths, so A4 becomes 2100 by 2970. The custom paper still takes the sheet's size cut down to whole millimetres: a sheet of 1000 by 1489 tenth-millimetres must come out as 1000 by 1480, not 1489. Margins, band sizes and column spacing stay whole millimetres, so the bottom-margin arithmetic against 297 and 210 keeps working unchanged. The text and picture rectangles keep their tenth-of-a-millimetre corrections and remainders rounded toward zero, as now. The report's paper probably has no custom() helper, so custom papers are told apart by code 256 alone, and I need to check whether the report's description carries a frame colour the way PageLayout did, so none of its current behaviour is lost.

Beyond the header, the Compute and PaperOf implementations must fill the new fields, multiplying the standard sizes by ten, and the print code that currently converts a PageLayout should drop that step and just set the title and printer. Any other user of Paper or PageLayout probably has to move over as well.

The tests stay the same in substance, switched to the new field names. They should still pin the worked A4 sheet with its margins of 15, 21, 21 and 26 and bands of 86 by 50, the row gap belonging to the cell below, the case-insensitive paper table with sizes now times ten, the custom paper's truncation to whole millimetres, the signed corrections on the text rectangle, the picture placed at the display resolution including at 192 ppi, and the rule that only 1 turns on the stretch and print flags. The check against custom() goes, because the code check already covers it.